The simulator's preferences and situation files are read number by number, but nothing checks whether a number makes sense for what it stands for. A damaged file can hold a time of day in the billions, a NaN, or an impossible cloud kind, and the reader either accepts it into the flight or quietly clamps it. Skycaster's briefing reads the same file and can disagree with Volanto. A number outside its range should count as damage, reported like any other scan fault: naming the line, the number, what it stands for and the allowed range. Values the program itself can write must still read back.

Today the scanners intscan, fltscan and bolscan check only that a number stands where one belongs. A failed scan ends the program, or under a soft_scan it sets scan_failed, and inf_fault says why: fault_cut, fault_word, fault_line_cut and the rest. Once the text parses, any value passes. Volanto's read_prefs stores time of day, pressures, cloud heights and wind values exactly as read. The cloud type goes through intlim, so a bad value is bent into range and the damage is hidden. The briefing reader in Skycaster scans the same fields on its own and does no checking at all.

My plan is to treat an out-of-range number as a new kind of scan fault, fault_range. It should behave exactly like the existing faults, so callers that already handle a refused file need nothing new. For the notice, inf_fault has to carry the number, what it stands for and the range. I will reuse word for the number and field for its meaning, and add least and most. A checker, scan_in_range, takes the value just read. It returns 1 when the value lies in the range, and NaN never does. Otherwise it fails the way a scan fails. It returns 0 when an earlier scan already failed, so a fault that is already recorded is not overwritten. intscan_in and fltscan_in wrap the two scanners so that each call site stays a single call.

The ranges live in one shared table, sim_prefs_ranges, declared in the header with a single const instance. Volanto and Skycaster then hold every number to the same bounds. I could write the limits inline at each call, as intlim does now, but two readers of the same format would drift apart. Clamping is also the wrong choice: it turns a damaged file into a flight nobody set up. Each entry names the field the way a notice would phrase it.

The bounds need care, because a file Volanto wrote itself must never be refused. Sea-level temperature has to run from the settings' -20 up to a four-digit weather report. Sea-level pressure must cover both the settings and a report's 20.00 to 39.99. Visibility needs 37041 so that 20 nm survives float rounding. The time step range is wider than the frame loop's 0.01 to 0.1, because the loop holds the value to that afterwards. Cloud heights may go below sea level. A helicopter's throttle and an engine's speed get huge bounds, because nothing else limits them. Item 10 packs rain and storms into one number, and its own range is 0 to 5050. unpack_precip_storm must then check each unpacked level against rain and storms and store nothing if either check fails. For that it needs the label passed in.

Other places need work too. Every scan in read_prefs and in read_briefing_prefs moves to the range-checked forms. The cloud type's intlim probably goes away. Any reader of inf_fault that formats notices, probably the alert text, needs a branch for fault_range using field, least and most. The fixtures that fill every value also need a look: a wind layer's turbulence built as 10·l+k+1.5 exceeds 9, and joystick actions built as 30+b exceed 30. Both have to be rebuilt inside their ranges.

Tests should check several things. A value written at the ends of the program's own settings must read back unchanged. Out of range by one step, under soft_scan, the read must fail with fault_range, the right line, the number in word, the field text, and least and most. NaN must be refused. The packed item 10 must be refused when an unpacked level exceeds 5, even if the packed number itself is in range. Finally, a scan failure must not be replaced by a range fault.